Two kinds of error text from the assembler are confusing today. A line that begins with a word that starts no statement, such as a bare register, a directive without its period, or a misspelt mnemonic, reports "Internal error (…)" or a plain "Syntax error", at the end of the word. Any include or source file that cannot be used is reported as "File not found", even when it exists but is a folder, a FIFO, a device, or too large. Errors should name the unknown word at its own column. A register written as a label should get its own error. A refused file should say why it was refused.

Today `ReadIncludedFile` asks `is_regular_file` and `file_size`, tries `LoadFileToString`, and on any failure calls `MakeError(kErrorFileNotFound)`. A folder, a named pipe, `/dev/zero`, an oversized file and a file that cannot be read all end up as the same "File not found". A user then looks for a typo in the path when the real problem is something else. On the statement side, the existing test table pins texts like "Internal error (2015-08-17-21-04-0000)" at columns past the word, such as (1,7) for "  lone" and (1,8) for "foo bar". That tells the user nothing about which word was wrong.

For files, I want to read the status once with `std::filesystem::status` and branch on it. An error code or a non-existent status is still "File not found". Otherwise the message is "Cannot read \"<name>\": " followed by the reason. The reasons are "it is a folder", "not a regular file", "larger than N MB" (computed as `kMaxIncludeFileSize >> 20`), or "it cannot be opened or read" when sizing or loading fails. I considered keeping the boolean `readable` chain and only choosing a text at the end. That would mean asking the filesystem the same questions twice, so explicit early returns read better. The regular-file check must come before any open, so that a FIFO is refused rather than blocking the read. The size comparison stays strict (`size > kMaxIncludeFileSize`), so a file of exactly the limit is still accepted.

For statements, the parser's statement-start path needs to report "Unknown instruction or directive: <word>" at the column where the word begins. It also needs a distinct "A register cannot be a label: <reg>" when a register is followed by a colon. That parser code still needs a careful look to find every branch that currently gives up with the internal-error codes. The executable-level tests elsewhere expect the same texts, so both the test tables and the parser move together.

In this test file, the statement table changes to the new texts and columns, and I add a "  eax:" case at (1,3). The include test becomes a table of refused names, each assembled by a fresh `TAssembler` and checked against the full `FirstError` line. To build the cases I create a FIFO with `mkfifo`, which needs `<sys/stat.h>`. I grow `main.asm` to one byte past 64 MB with `resize_file`. That makes it sparse, so it costs no disk space. It also sits at the end of the test, so no later check reads `main.asm`, and the fixture probably gives each test a fresh folder anyway. `/dev/zero` covers a character device that exists on any POSIX host.

The test should pin the exact wording and the (1,0) place for each refusal. It should show that only the missing name still says "File not found", and that the folder case is told apart from the FIFO and device cases, which both say "not a regular file". It should also check that the size message names 64 MB, which follows from the limit being 64 MB.